The test helper that runs the program's command line starts the built binary straight from the build's program folder. Any test that needs the sample firm's seller data, or that writes settings, has to touch that shared folder or copy tavirel.ini into it by hand. One test can then leak state into the next, and the build's folder stops being a clean copy of what ships. Command-line tests should instead run against a throwaway portable copy of the program, with the shipped files and the sample firm beside it. The build's own folder should never be written.

Today tavirel() builds the environment, removes QT_QPA_PLATFORM and runs TAVIREL_PROGRAM_DIR "/tavirel" directly. Whatever the program reads or writes next to itself lands in the build's folder. The Zugferd test reads SellerData from TAVIREL_PROGRAM_DIR "/tavirel.ini". Other fixtures copy resources/programfolder/tavirel.ini into their own folders by hand. So the seller data comes from wherever the build put it, and nothing keeps tests from changing it.

Because the program treats its own folder as its data folder, the fix is to run a copy of the binary from a folder the test owns. I split out commandEnvironment() so callers other than tavirel() can reuse the same environment. I add portableProgram(folder, withSampleFirm). It copies every file from the top of resources/programfolder and notiz/typ.txt, and makes the files copied into the top folder owner-read/write, because source files may be read-only. It writes the sample firm with SampleFirm::write unless told not to, then copies the binary in and returns its path. For the common case, testProgram() builds one such copy in a static QTemporaryDir, created once per test run so the copy stays cheap. tavirel() keeps its signature, so existing callers don't change. A test that needs its own folder, such as the Zugferd one, can call portableProgram on a fixture path and read tavirel.ini from there.

There are edge cases. QFile::copy refuses to overwrite, so portableProgram expects a fresh folder. The copied binary must keep its execute bit, so I only reset permissions on the shipped files, which I copy before the binary. Tests that relied on the ini being absent, like the refused e-invoice case, now have to remove it explicitly. The sample firm should come from SampleFirm rather than a hand-copied ini. Tests should pin down that invoices made from the copy carry the sample firm's seller data, and that the build's program folder stays untouched.